Opening media and devices sometimes fails for no real reason. If a signal arrives while the process is waiting in an open call, for example on a slow or removable device, the open comes back with an interrupted error. We then report a bogus failure or skip the eject step. All device and medium opens should survive such interruptions. Their descriptors must still be close-on-exec, and real errors must still be reported as before.

Each of these places calls ::open directly. That covers OpenMedium (with O_DIRECT added for block devices), the exclusive O_RDONLY | O_EXCL claim that detects other users of the device, and the eject path that tries O_RDWR | O_NONBLOCK and then falls back to O_RDONLY. Each one passes O_CLOEXEC by hand, and none of them handles EINTR. A signal delivered while the open blocks, and not restarted by the kernel, makes the open fail. OpenMedium or the exclusive claim then returns LastError() as if the device had failed, and the eject path silently gives up. Rather than add a loop at each site, I will route them all through one helper, OpenRetrying, that takes the path and the flags. It loops only while the result is EINTR and always ORs in O_CLOEXEC, so callers can no longer forget it. Putting both in one place is what lets the call sites drop their own O_CLOEXEC. The helper must actually add that flag, or this becomes a regression.

Some edge cases need care. EBUSY from the O_EXCL open means someone really holds the device, so it must not be retried and must reach the caller unchanged. The eject path must still fall back to O_RDONLY on any other error. errno from the final attempt must survive the helper so that LastError() stays accurate. Other ::open calls in the project probably deserve the same treatment and still need a look. A test should force an EINTR on the first attempt and check that the open then succeeds. It should also check that the resulting fd has FD_CLOEXEC set, and that EBUSY from an exclusive claim is still reported.